Every screenshot today means going through the Save Screenshot... dialog, which gets in the way of grabbing several frames in a row. Users want a one-key screenshot, bound to Alt+S, that saves at once under the start-up folder with the usual suggested name and confirms it was saved.

Right now saveScreenshot opens a file dialog, then writes the client image and tells the user "Screenshot saved". The picture and the name offered in that dialog already come from existing pieces: display_->clientImage(), screenshotFileName(QDateTime::currentDateTime()) and savePngFile. So the quick version needs no new machinery. I build the path as folders_.startup / "screenshots", create the folder with create_directories, and save the PNG there. Routing this through the dialog code with a "skip dialog" switch would tangle the two, so a separate small quickScreenshot method is cleaner.

For edge cases, the folder may already exist or may fail to be created. I pass an error_code and ignore it, because a real failure shows up anyway when the write fails, and that gets reported through warnIf(fileProblem(...)). Beyond this file, the method goes in the header, and a menu entry with the Alt+S shortcut goes in the menu table. A test should check the file lands in screenshots/ with the expected name, and that a missing folder is created.